When a Clean Mode session starts or ends, the main window's sidebar and divider just blink out of sight or back into view. The sidebar should slide and fade along the same motion the session change came with. The Clean Mode screen decides that motion, and it should be possible to switch with no animation at all.

Today CleaningSessionState holds only a bool. setSessionActive(bool) flips it and emits changed(), and MainView::updateSidebarVisibility just calls setVisible on the sidebar and divider. Observers have no way of learning how the change should be animated, so the sidebar can only snap. I am keeping the motion with the state itself: setSessionActive takes an optional Motion that defaults to nullopt, so existing callers keep jumping at once. I store it in motion_ and expose it through motion(), so that any observer reading the state on changed() sees the motion of the latest change. Adding a second signal that carries the motion would split the state from how it moved.

When the motion is absent, MainView jumps its sidebar presence value. When it is present, MainView animates it with an AnimatedValue, inside a slot widget that follows its width. A test should pin down two things: a call without a motion leaves motion() empty, and a call with a motion stores it and emits changed(). It is still worth checking whether changed() should fire when the active flag does not actually change.